When the game's frame repeats the last one, which is common on menus and idle stages, the drawing device still redraws every blit, fill and clear into the back buffer. The display then compares the whole frame again, even though nothing changed. This wastes work on each idle frame. The device should notice when a frame's draws repeat the last frame's. It should then skip them, or redraw only the part that differs, and tell the display when the frame is unchanged. Frames must stay pixel-identical to drawing everything. Scenes that read the back buffer must still see every draw.

Today Gf2D::DrawPlan paints every blit straight into m_backBuffer, with a repeated backdrop limited to its drawn-over tiles by BackdropMemory. Fills and clears go to the buffer's GC as they come. DisplayDevice::ShowFrame takes only the frame and returns nothing. The display layer therefore has to compare the whole frame against the one it shows to find out whether anything changed. The device knows far more than that: it saw the exact sequence of draws, their sources and the sources' versions. It can tell that a frame repeats the last one without looking at pixels.

I plan to put that knowledge in a FrameRepeat object that sees each draw as a DeviceDraw record (kind, source, source version, blit job or rectangle and colour) before it is made. DrawPlan builds the record and asks m_repeat.HoldBack whether to hold it back. Otherwise it paints and reports Made with the buffer's version beforehand. Painting itself moves behind a small Painter interface that Gf2D implements privately. FrameRepeat can then make held-back draws later, in whole through Paint or cut to a rectangle through PaintPart, without knowing about GCs or the backdrop memory. A fill or clear cut to a part becomes a fill of the overlap. The alternative the code suggests is hashing the back buffer after drawing, but that still costs the full draw and a full read. Deferring at the draw level is the only way to save the painting itself.

Deferred draws create a hazard: anything that reads the back buffer must see every draw. So GetBackBuffer stops being an inline accessor and has to catch the repeat memory up first, in both its const and non-const forms. SetBackdropMemory catches up before forgetting, so the two memories never disagree about what the buffer holds. Create and Destroy call m_repeat.Forget, because a new or released buffer holds nothing known. Destroy also clears m_shownKnown.

For the present path, ShowFrame gains an `unchanged` flag and returns whether the display took the frame. Gf2D records the back buffer's version in m_shownVersion, with m_shownKnown set, only when the display took it. A frame dropped on a device reset or a skipped progress frame must not make the next frame claim "unchanged". Other callers of ShowFrame and DisplayPresent still need a look. DisplayPresent defaults the flag to false, so callers that do not pass it keep comparing as before. The display still redraws whole after a resize even if told the frame is unchanged.

The tests should pin down equality above all. The real-game frame test already runs the menu and a stage with the backdrop memory on and off. It should now toggle SetFrameRepeat too and assert that every frame hash matches the reference. Through GetFrameRepeat it should also require some minimum of wholly repeated and partly repeated frames, so the feature is actually exercised. The headless display should count unchanged claims and wrong claims, and the test should expect wrong claims to be zero.